The same "look up a table entry by its name" logic is written out separately for preferences, command-line options such as `--colours` and `--sound`, and presets. Each copy differs slightly. One shared lookup should serve all of them, with unchanged results for known and unknown names.

Today the `named` helper here takes a plain C array of entries with a `name` field. It runs `std::ranges::find_if`, comparing the setting's string against `QLatin1String(n.name)`, and returns a pointer or nullptr. The command-line parser repeats that pattern inline for colours and voices, and `presetNamed` has its own constexpr loop over a `std::array`. I am moving the search into one `entryNamed` in core/Named.h. It takes any table plus a `std::string_view`, so it works for both C arrays and `std::array` and stays usable in constexpr `presetNamed`. I am keeping this helper as a thin wrapper that converts with `toStdString()` and returns whatever `entryNamed` gives.

The comparison moves from a Latin-1 QString match to a byte match against the UTF-8 form of the value. For ASCII names the result is the same, and the names are probably ASCII, but I should still check. Tests should pin down that a known name returns its entry and an unknown or empty name returns nullptr. They should cover both table kinds and still compile `presetNamed` as constexpr.